The test harness can only launch the program under test through an ANSI command line. It therefore cannot start it from a folder whose name the system code page cannot hold. We need such a launch so we can check that a self-extractor at a path like that refuses to hand a look-alike path to the full archiver.

Today DrivenProgram::Start takes a std::string, copies it into a writable buffer and calls CreateProcessA. Any path passed that way has already gone through the ANSI code page. A folder named with a fullwidth solidus would reach the child as '?' or as a best-fit look-alike, so the program would not even be found. The new full-archiver test needs the image moved into exactly such a folder, with MoveIntoWideFolder returning a std::wstring. So I am adding a Start overload for std::wstring. It mirrors the narrow one: STARTUPINFOW with cb set, a vector<wchar_t> copy with a terminating zero (CreateProcessW may write to the buffer), and CreateProcessW into the same process_ so the destructor and the waits keep working unchanged.

I am overloading rather than converting the narrow version to UTF-16, so existing callers stay untouched. The test should pin down several things. The launch succeeds. The dialog appears. Pressing the archiver button shows the "cannot be started" message with '?' in place of the character. The archiver log stays empty.